The layout tests get at page trees through raw downcasts, such as `layout::AsLine(page.m_lstTextLines.front())`, repeated in every test file. Each file also pulls in its own local builder header and namespace. The merge-blocks-by-gaps test is one example. I want these tests to use a single shared test-support builder with typed accessors for blocks, columns and lines. That way the tests read as intent and don't depend on how child lists store their nodes.

Right now this test file includes the local "BandBuilder.h" and brings in `band_builder`. In the box test it reads the kept block with `layout::AsLine(page.m_lstTextLines.front())`. It reads the left and right child columns with `AsLine` on `front()` and `back()` of the block's list, then dereferences those pointers. Other test files do the same thing with their own builders, one of them `layout_test`. The same casting chain ends up copied everywhere, and every test has to know that nodes are `CTextBase*` and need a downcast.

I'm moving this file onto the shared `support/PageBuilder.h` and the `page_builder` namespace, which the other test files are adopting as well. I'll use its helpers, probably `FirstBlock` and `LineAt`, rather than inventing local ones. `FirstBlock(page)` gives a typed `CTextLine*`. `LineAt(list, index)` gives a reference, so the last child is `size() - 1` and the checks switch from `->` to `.`. The `ASSERT_EQ` on the page list size already guards the first block. I'm assuming `LineAt` indexes from zero, so index 0 is the left column and `size() - 1` is the right one. The block has at least one child in this case, so `size() - 1` can't underflow.

The test's expectations don't change: block box 40/0/480/70, left x 40 and height 70, right width 220, and three gaps. The refactor should leave every assertion passing with the same values. I still need to check that the other cases in this file, including the `MergeCase` table, only use names that `page_builder` provides, or I'll have to port those names as well.